The event template list's dialog opener repeats the "make the dialog, show an out-of-memory box if it failed, run it modally, delete it" sequence inline, while another file keeps an identical helper private. The sequence should be written once, so every modal dialog opener behaves the same way.

Right now RunModal sits in an anonymous namespace in one source file. It takes a dialog pointer slot. If the slot is null it calls OutOfMemory and returns 0; otherwise it returns the result of DoModal(0) and SafeDeletes the slot. cEventTemplateList::OpenEventDlg cannot use that helper, so inside its lambda passed to RunOnCurrentRow it repeats the same null check, DoModal and SafeDelete, and it includes lib/message_box.h only for that. I am moving the template into this dialog header, which those dialogs already include. OutOfMemory and SafeDelete must resolve there, so the header gains lib/message_box.h and lib/str_util.h. SafeDelete probably comes from str_util.h, but I still need to confirm that.

The private copy goes away, so there are not two definitions. The event list's lambda then returns RunModal(slot), and its own message_box include can go. A template in a header is the simple choice because the caller's slot types differ, and the helper must keep a by-reference slot so the pointer is nulled after delete. Two things should be tested. A failed allocation should return 0 with the box shown. On success the return value should be DoModal's result and the slot should be null afterwards.